The receive engine polls on every tick, even in terminal mode on a real serial line that already signals when bytes come in. It should be able to tell when it is idle and can wait for that signal, and tests need a fake port that can behave like such a line.

Today the SerialPort base has no way to say whether it emits bytesArrived. Only the real serial port does, through QSerialPort's readyRead, and the others are only ever asked. So ReceiveEngine cannot know whether skipping ticks is allowed. I'm adding a virtual announcesArrivals() that defaults to false. The real port returns true, and the wrapping port forwards to its line. ReceiveEngine::atRest() then holds only when the port announces, the mode is Terminal, and bytesWaiting() is zero. A port that never announces stays polled, because going silent there would lose data.

The test fake needs to act like the real line. I'm giving it an `announces` field that defaults to false, so existing tests are unchanged. When it is set, feed() emits bytesArrived after appending, but only for non-empty input, since an empty feed brings nothing in. Tests should check that atRest() is false on a non-announcing fake and false while bytes wait, and that feeding an announcing fake fires the signal.